A command-line capture or tape conversion should not play any sound. It should also be able to run as fast as the graph allows, not at real-time speed. Today the engine's audio sink always goes to a real audio output, and that output is paced by the clock.

Right now the TAudioSink constructor builds a bin of audioconvert, volume, and the output from MakeOutput, which is the real audio device. Nothing lets a caller ask for silence. The engine (Tdm) is being given options for silent audio and unpaced runs. Those options have to reach the sink's construction, because the output element is chosen when the bin is built. So I'm adding two constructor parameters, silent and paced, with defaults of false and true, so existing callers keep the real output.

When silent is set, the output becomes a fakesink. I set sync from paced so it still follows the clock unless the run is unpaced, and I set async to FALSE so a sink that does no preroll work doesn't hold up state changes. I'm keeping convert and volume in the bin either way, so m_volume and the "sink" pad stay the same. A test should check that a silent sink is a fakesink, that sync follows paced, that async is FALSE, and that the default construction still uses MakeOutput.